The message-box prompter does not compile: the helper that relabels the OK and Cancel buttons stores each button in a pointer type the message box does not return. The build should succeed, and operators should still see "OK" and "キャンセル" whatever translation is installed.

CaptionButtons asks the QMessageBox for its Ok and Cancel buttons and sets fixed captions so Qt's translated defaults never appear. QMessageBox::button hands back a QAbstractButton*, and the code stores it in a QPushButton*. Converting a base pointer to a derived one is not implicit, so this does not compile. I could cast with qobject_cast or static_cast to keep QPushButton, but nothing here needs anything beyond setText, which QAbstractButton already has. So I hold the result as QAbstractButton* and include QAbstractButton instead of QPushButton. A cast would only add a spot that could go wrong for no benefit.

The null checks must stay. Message builds its box with Ok alone, and its body never calls CaptionButtons, so it never asks for the Cancel button. Confirm has both buttons and sets the default from defaultCancel. The relabeling does not touch that default. A test should check that a Confirm box shows "OK" and "キャンセル". It should also check that a Message box shows only "OK" and does not crash when there is no Cancel button. The other files I am touching only need formatting cleanup.